Several material import tests pass under ctest, which runs each test in its own process. They depend on the order of tests when the test program is run as a whole. The import dialogs remember their last folders for the life of the process. So one test's import changes the folder the next test sees, and tests such as TheNextImportOpensInTheLastSourceFolder can start from a folder an earlier test left behind. These tests should give the same result whether they run under ctest, run alone, or run as part of the whole program in any order.

Today these tests assume a fresh process. The file-layer helpers say so outright: their comment notes that ctest runs every test in a process of its own, and the private-data-folder check fails with "needs a process of its own (run it under ctest)". The material import tests make the same assumption without saying it. Any test that goes through the import dialogs leaves a remembered source or target folder behind. The tests that check that memory, such as the next import opening in the last source folder or an empty name proposing the source base name in the remembered folder, see whatever an earlier test left. Run the program whole and the outcome depends on which tests ran first.

I could reset the dialogs' memory between tests, but that needs a reset hook in the import code only for tests. It would also go stale if more per-process state turns up. A fixture teardown would have the same gap. The tests support code now offers a way to hand a test to a process of its own, ORVEX_IN_OWN_PROCESS. The private-data-folder macro is being moved onto it, and so are the cSettings tests that rely on the object list being split once per process. Using the same mechanism here keeps one answer to one problem. I mark each import test that drives the dialogs with a short comment saying why. Tests I leave unmarked, such as AnInterfaceMapIsProposedUnderItsOwnName, probably neither read nor change that memory, but that still needs a look.

The call has to be the first statement, before MakeFolders or MakeImage, so that no work happens in the parent process. In HeightMapsKeepTheHeightAsAlphaWhenAsked, both loop iterations share one process. That is fine, because the test does not depend on the remembered folder starting empty. The shared Remembered() helper needs no change.

To verify, run the whole test program directly, once in the default order and once shuffled, and confirm these tests still pass. Also confirm that running under ctest gives the same results as before. TheNextImportOpensInTheLastSourceFolder and the empty-name test should pass no matter which import test ran before them.